When a booklet is printed on a printer without a duplex unit, the driver leaves a second spool file for the duplex helper. That file today holds only the paired half-page sheets, without the job's opening segments, so the helper gets something that is not a whole job. Failed reads or writes are ignored, so a partial file can be left behind and print wrongly. The helper's file should hold a complete job: the prologues, then the sheets in booklet order. If it cannot be built completely, no helper file should remain.

In the manual-duplex branch of replayBooklet, I open the second file and loop over the booklet order two entries at a time. For each pair I read both segments from the first file into one buffer and append them as a new page segment, numbered through pageSegmentCount(context)++. The return values of readSegment and appendSegment are thrown away. If the second file cannot be opened, the function simply returns. Nothing copies the prologue or the source segments. Since the second file replaces the first one for the duplex helper, the helper gets sheets with no job start.

My plan is to first copy, in this order, kSegmentPrologue, kSegmentSecondPrologue, kSegmentSourceManualDuplex and kSegmentSourcePlain, each only if findSegment says the first file has it. Then I copy the sheet pairs as before. A single copied flag carries success through every step. It starts as second.ok(), so a file that failed to open counts as a failure. When there is an odd last entry, it is still read alone. I am not adding a separate early return for each failure, because one flag keeps the cleanup in a single place.

If anything fails, I call giveUpSpoolFile so that no half-built helper file is left. That routine probably deletes the spool files, and an open handle would block that on Windows. So File needs a close() that releases the handle early and marks it invalid, and I close both files before giving up. The epilogue, job information and file name segments are probably appended after this function returns. I still need to check that this happens on the success path and is skipped after giving up. The collated sendSegment call in the duplex-unit path is only rewrapped onto one line.

The lifecycle test should print a five-page booklet with the duplex unit flag set and the auto flag cleared, and expect exactly one temporary file. The segment ids should start with the prologue and then the manual-duplex prologue. The source segments may follow. Then come exactly four sheets, and the file should end with the epilogue, the job information and the file name.